The message-box header still wraps its method declarations at a narrower width than the project's current formatting style allows. Signatures like AskQuestion, AskConfirmation, OpenError, BuildBox and Show are split across lines for no reason. They should be laid out the way the formatter now wants, consistently with the files that go with it, so formatting checks stay quiet and later diffs show only real edits.

Today the QtMessageBoxes header breaks each long signature after the second or third parameter and aligns the rest under the open parenthesis. That matches an older, narrower line limit. The project's formatting setting is probably wider now, so the formatter would rejoin these lines. The matching source file, the abstract interface, the test fake, the page window and the tests are wrapped the same way and need the same treatment. I want to reformat them all together rather than leave a mix of old and new layout. An include list elsewhere is also out of order: widgets/Colours.h sits before settings and shell, and the formatter sorts it into place.

Nothing about behaviour changes. The default `owner = {}` arguments, the `override` markers and the parameter order all stay exactly as they are. One edge case is BuildBox: even at the wider limit, its line with the static unique_ptr return type is still too long. So `owner` stays on a continuation line, aligned as before, and I should not force it onto one line by hand. No new test is needed. The existing tests should compile and pass with only their layout changed, and running the formatter in check mode should report no changes.